A unit engine appends every byte it receives to an in-memory record that is never cleared. A unit served for hours keeps every upload it ever got, so memory grows without bound. Keeping that record should be opt-in, and tests that inspect received bytes should still work.

Right now UnitEngine::receive appends every incoming chunk to m_received before feeding each byte to byteArrived. The received() accessor exposes that buffer, and its comment promises every byte the unit has received, in order. Nothing ever trims it. For a long-running served unit it is pure accumulation. The only readers I expect are the test fixtures, which check what the program sent, though I still need to confirm nothing in production reads received().

I could cap or ring-buffer the record, but a truncated history would quietly break tests that compare whole transcripts. Dropping it outright would take away a useful test hook. A simple keepReceived(bool) switch that defaults to off keeps the accessor's meaning exact when it is on and costs nothing when it is off. UnitFixture and ProgramFixture have to turn it on in their constructors. A test should pin down that by default received() stays empty after receive() while byte processing still happens, and that with the switch on the bytes accumulate in order.